BinomTailSum rebuilds a table of log-factorials up to n on every call, so each call costs n logarithms before it sums anything. Large n makes that expensive, even when the tail stops after a few terms. It also returns NaN when p is 0 or 1: a certain count such as 10 of 10 at p = 1, or 0 of 7 at p = 0, should give exactly 1, and the impossible counts should give 0. I want the cost of building the log-factorials paid once and reused across calls, with the same results as before, and the degenerate p values handled and documented.

Today each call to BinomTailSum calls LogFactorials(n). That fills a fresh vector by running sums of std::log(i) up to n, and the vector is thrown away at the end of the call. The tail loop itself usually stops quickly, after the first term below 0.0001, so for large n almost all the work is the table. The point lambda also computes std::log(p) and std::log(1.0 - p) again for every term. When p is 1, a term with n - i equal to 0 evaluates 0 times negative infinity, which is NaN, so the certain count comes out as NaN. The same happens for i equal to 0 when p is 0.

I will replace the per-call vector with a LogFactorial(n) function backed by a static table. The table starts at ln 0! and ln 1!, and it grows only when a larger n is asked for, each new entry being the previous one plus ln i. Its entries are built the same way as before, so values should match the old sums closely. A closed form such as lgamma is an alternative, but it would change the numbers slightly. I will hoist the two logarithms out of the loop. A small helper will make a zero count contribute 0 instead of 0 times infinity. The header comment should say that p may be 0 or 1. Whether anything calls this from several threads still needs a look, because the static table grows in place.

The tests need a reference that sums the logarithms from 2 afresh for every factorial, compared at a relative tolerance of 1e-10 over a grid of n, p and k. Running the large n first checks that small cases read a table that has already grown. Separate checks should give exactly 1 for 10 of 10 at p = 1 and for 0 of 7 at p = 0, and 0 for 9 of 10 at p = 1.